The daily-closes CSV reader is too trusting. When a table has only a date column and one other column, it takes that other column as the close even when its header plainly says Volume, Open, High, Low, Change % or the like, and then trades on the wrong figure. It also accepts closes far outside any real price, such as 1e308 or denormal values. It should refuse such a lone column and say so by name. It should refuse closes outside 0.000001 to 1000000000000 with the line number. It should report which column it read the closes from.

Today FindColumns looks for the close by name: Close, Adj Close, DJIA and similar. When nothing matches and the header has exactly two names, it falls back to the one beside the date. That fallback is what makes tables like "DATE,SP500" or "DATE,VALUE" work, so I want to keep it. But it fires for any name at all. "Date,Volume" is read as a series of closes, and the backtest runs on trade counts without a word. The value checks refuse negatives and inf. As far as I can tell nothing bounds a finite positive value, so 1e308 or 1e-320 probably pass through into the arithmetic.

I will narrow the fallback rather than drop it. A small predicate, NamesOtherFigure, checks the lower-cased name. It strips an "adj. ", "adj " or "adjusted " prefix, then refuses names that start with open, high, low, vol, change, chg, %, turnover, shares or trades. A prefix test covers "Vol." and "Change %" without listing every spelling. I considered an allow-list of close-like names, but that would break the SP500 and VALUE tables the fallback exists for. When the fallback is refused, the header error should keep its existing wording and add that the named column "holds no closes". Column names then appear both in quotes inside messages and plainly as the name the reader reports. So I am splitting Quote into Shown, which trims and replaces control characters, and a thin quoting wrapper. The reader's result also gains the name of the column it took, and the price series probably carries it through clipping. That still needs checking in ClipToRange.

For the range, the limits are 0.000001 and 1000000000000, both inclusive. The message is "line N: the close \"text\" is outside 0.000001 to 1000000000000", and it quotes the field as written. Zero has to stay legal here, because some tables use it for a day without trading. Refusing non-positive closes is the job of the price-series layer, which already reports "a close of 0.00 is not positive". The check must come after the existing finite and negative checks, so inf and -5 keep their current errors.

The tests should pin down several things. The named column must be reported for a full Yahoo-style header, for a reordered header that yields "Adj Close", and for the two-column fallback. Each other-figure name alone beside the dates must give no closes and the exact error text, including the mixed-case "LOW" and "high" and the prefixed "Adj Open". For the range, 1e308, a value just past the upper limit, 1e-320 and 0.0000009 must each fail with line 3. The two limits themselves and zero must be accepted.